Moving and renaming tracks gives poor feedback. Relocating one track that fails says only that it couldn't be relocated, with no reason. A missing target folder reads as "not there" rather than why the folder couldn't be made. A longer rename or relocate job pops one box per failed track instead of listing them in its end report. After a job, the tag panels reopen a track that the report just called unreadable or gone, so a second, redundant box appears. Folder pictures named "folder.jpg" or "FOLDER.JPG" are left behind on relocate. Each failure should be reported once, with its cause.

Today RenameLibraryTrack and RelocateLibraryTrack decide on their own how a failure is shown. When MoveRules::Failures is set, the reason goes into that list. Otherwise they open a box right away. For rename that box carries the reason. For relocate, the `failed` lambda calls showRelocateFailure(oldPath) with no reason at all; only the "outside the library folder" case builds its own text. renameRows and relocateRows call these functions without rules, so a whole-library job opens one box per failed track, and the end report only covers unreadable folders, unreadable files and missing files.

I want the row functions to stop showing anything and to report the reason in a new RowResult::Failure. The command then chooses. For CommandScope::Track, a failure gets its own box with path and cause, and showRelocateFailure gains a `why` parameter. For longer jobs, the failure goes into the collected report next to the unreadable files, in the order met. The old Unread struct becomes Unhandled and takes failed moves into Files. This means Empty() counts them, so the report is shown with its warning flag. Callers that pass Failures still get the list filled, so that contract is kept, and its header comment should say so. Any other caller that relied on the row functions showing a box needs a look.

The vague relocate message also comes from BuildLibraryFolder. It calls QDir().mkdir and ignores the result, so the move later fails with a folder that isn't there. I'll have it take an optional notMade string and use ::mkdir so errno is available. It records the first level that could not be made and is not already a directory, worded through platform::SystemErrorText. relocatedFolder passes the string through. RelocateLibraryTrack returns that text as its failure, but only after the newFolder == row.Folder check, so a track already in place is still not an error. The outside-library check moves below the `failed` lambda so it shares the same path.

After a job, renameRows calls host_->ShowSelectedTrack() without condition. relocateRows does the same through MP3Find with its last argument true, which probably shows the found track. copyRows calls it for non-Track scopes. If the selected track is one the report just named as unreadable or gone, the panels open their own error box after the report. I'll add showSelectedTrackUnless(set), which skips showing when the selected row's path is in the set and otherwise shows it as before. Unhandled::Take collects paths that are Missing or Unreadable into Unseen. Failed moves stay out of Unseen, because those files are readable and the panels should show them. Relocate passes false to MP3Find and decides itself. Copy collects every source whose copy was not Done.

moveFolderPictures checks only the exact names in FolderPictures, so pictures in another letter case stay behind. It also should not add "folder.jpg" beside an existing "Folder.jpg". I'll look each name up case-insensitively in both folders. The picture keeps its own name, and it is skipped if the target already has it in any case. I'll try QFileInfo::exists on the exact name first, so a folder that can be entered but not listed still works, and so the exact spelling wins when a folder holds both cases.

Tests should cover the picture move for exact, lower and upper case names, and check that an existing Folder.jpg at the target is kept. A UI-level test should show that after rename, relocate or copy jobs whose selected track is deleted or made unreadable, the report is the only box. Further checks: a single-track relocate failure names its cause, a folder that can't be made names that folder, and multi-track failures end up in one report.